The graph window can end up with a time axis that is empty, inverted or not finite. This happens with an empty recording, a single sample, or pausing before anything was drawn, and zoom or pan gestures make it worse. Qt then adds ticks without end. Whatever the gesture, the axes should stay finite and between a second and a day wide. An empty recording should open with a visible note saying it has no data.

Today holdView takes the range as qint64, so zoom and pan have already truncated it before any check runs. m_viewTo starts at 0, so a window paused before it ever drew holds a range from 0 to 0. The following page m_pageFrom..m_pageTo can also collapse to nothing when the graph holds one sample or none. That zero-width range reaches the time axes, where the tick step of width/8 becomes zero and Qt keeps adding ticks. I want holdView to take doubles and clamp them into a range the axes can take. A helper, saneRange, does this: it swaps an inverted range, clamps the width between the least and most time range around the same middle, and falls back to the first span when a value is not finite. visibleRange also passes the page through saneRange. m_viewTo starts at kSpansMs[0] instead of 0. GraphTimePanel refuses a range that does not fit, as a second guard.

For empty recordings I add m_note, a label in the toolbar that shows "Kayıtta veri yok" when the recording has no data. showLive hides it again. The tests cover two things. For live and recording sources, with zero or one sample, with the window shown and, for live only, also never drawn, every axis must stay finite, between 1 second and 24 hours wide, and span no more than 50 tick steps after wheel gestures. An empty recording must open with the note visible.